The export window (TForm9) reads the main window's widgets directly. It takes the log name from Label49, the station call from Label40, the entry band from ComboBox1, and score totals from the StringGrid2 cells. This ties the export to how the main window happens to be built. Any rework of those widgets breaks or silently changes the header and the Cabrillo/ADIF summary. The export should get these values from the main window's own notion of the log, the entry panel and the score.

Today FormShow fills Edit3 from main_->Label49->text(). SpeedButton3Click sets header.stationCall from main_->Label40->text(). SpeedButton1Click reads opt.entryBand from ComboBox1's current text. A small lambda also pulls column 8 of StringGrid2 for rows 1 and 2, and it falls back to an empty string when the cell has no item. All of these are display widgets. They only happen to mirror the data. The main window now exposes logName() and stationCall() from the session, entryPanel().band(), and the Scoreboard it keeps. The CAT window already switched to entryPanel() for band and frequency, so this form should follow suit rather than keep its own widget poking.

For the totals I'll ask scoreboard().cell(Scoreboard::kTotalColumn, row) with the same rows 1 and 2. I'm assuming that column matches the old column 8 and that cell returns an empty value for a missing entry, like the old fallback did. Both need checking against Scoreboard. A test should pin down that the exported header's station call, the contest name default, the entry band and the points/multiplier fields match the session, the entry panel and the scoreboard. This should hold even when the labels are stale or absent. opt.scoreFactor still reads main_->fc, which I leave alone here.